The source does not follow the project's formatting conventions, and the drift is spreading across files. Trailing comments sit one space after the code in some places and are column-aligned in others. One-line helpers are sometimes spread over four lines. Short switch defaults span several lines. Some long calls wrap at a narrower column than elsewhere. The wanted outcome is a consistent layout with no change in behaviour, so that future diffs show only real edits.

In the formatted-output file, the comments on conversion_state's members are aligned by hand with varying runs of spaces, and some have a single space before the slash pair. Tiny bodies such as is_digit and clamp_count take four lines each. The default branch in expand_conversion splits a call and a return over two lines. The behaviour is fine; only the layout is inconsistent with the style the rest of the project is moving to. That style uses two spaces before a trailing comment, puts short function bodies and short case labels on one line, and wraps at a wider limit. I will apply these rules mechanically rather than hand-tune each spot, because a hand pass would just reintroduce drift.

The same sweep has to cover the sibling files too. Those are the string-parsing helpers, the stream-flag table code, and the tar header checker. There, trivial wrappers collapse onto one line. Some long call arguments are rewrapped to the wider limit, and others, such as the realloc and memset calls, are split where they now exceed it. The danger is accidental semantic change. The collapsed default in expand_conversion must still call convert_integer with CONV_SIGNED and true and return p, not p + 1, and no token may move. There is nothing new to test. The existing formatting and printing tests should pass unchanged, though rebuilding alone does not show that only whitespace moved.